Runway designator labels (the "ref" text on the amm-runway-label layer) are forced to draw with overlap allowed. This lets them collide with the aerodrome's name and other labels near the threshold. They should sit next to their threshold, on whichever side is free, so both stay readable.

Right now the amm-runway-label symbol layer centres the runway ref on its threshold point and sets text-allow-overlap to true. The comment's intent was that the aerodrome name should not be able to displace the designator. The cost is that the two texts can render on top of each other. Turning overlap off alone would not help, because then collision detection would just drop the designator wherever the name is in the way. Instead I'll give the label candidate positions with text-variable-anchor, trying top, bottom, left, then right, and push it off the point with text-radial-offset of 0.6 ems. The renderer can then move it beside the threshold rather than hide it or stack it.

Minzoom 11, the bold 11px font and the halo paint stay as they are. One edge case: if every anchor collides, the label can still be hidden, which is probably acceptable compared with overprinting. A test on the built style should check that the layer has no text-allow-overlap, that the anchor array and offset are present, and that the style still validates.